The device management page passes device copies around as full live device records: search results prepared for adding, the batch sent to the store, the copies kept for delete and edit, and the arrays handed back to the search list. A copy should carry only the configured fields, not the connection state of a registered device. Today nothing stops a copy from being mistaken for a registry record, or an array of registry records from being walked as an array of copies. The copies should be a clearly separate, configuration-only kind of value, and the compiler should reject mixing the two, while every visible behaviour stays the same.

Right now every value on this page that stands for a device is a `LiveDevice`, whether it is the registered device itself or a temporary copy. `SearchDevTableViewDoubleClicked` fills an `EventDevices` slot with `prepareSearchedDevice` and `askCredentials`. `onAddDevToClientBtnClicked` fills a whole array and marks refused entries with `storeResult = -1` so the main window skips them. `onDelDevBtnClicked` keeps a `QVector` of `deviceCopy` results before calling `cms_db_deleteDevice`. `onEditDevBtnClicked` edits a copy in `EditClientDevDlg`. None of these copies needs live state, but they all carry it, and in the type system a copy looks exactly like a registry record.

The clearest danger is array handling. `returnDevicesToSearchList` and `removeSearchedRows` take a pointer plus a count and index with `devices[i]`. If a registry record is probably a larger type built on the configuration part, a `LiveDevice*` array converts silently to the base pointer. Indexing would then step by the wrong size and read garbage past the first element. That is the stride problem I want the compiler to catch, not review.

So I am splitting the roles. Copies become `DeviceConfig`. `deviceCopy` returns one. `deviceRowFrom` and `deviceLabel` accept one. `prepareSearchedDevice`, `askCredentials`, `addDeviceRow`, `appendAddedRow`, `restoreSearchedRow` and `restoreSearchedRows` take `DeviceConfig` pointers. The local arrays and vectors in the add, delete and edit handlers hold `DeviceConfig`. For the two array-taking functions I also declare deleted `LiveDevice*` overloads, because changing the parameter type alone would not stop the derived-to-base conversion that caused the trouble. Functions that really work on the registry record, such as `updateDeviceVersion`, `onLoginResult` and `addedDevice`, keep `LiveDevice`. I am not copying everything into fresh live records or adding runtime size checks. That would keep the confusion and only detect misuse after the fact.

Single-object parameters stay permissive on purpose. Passing one `LiveDevice*` to `addDeviceRow` or `deviceCopy(*device)` is correct under the base conversion, probably because the live record contains the configuration part. In `onDelDevBtnClicked` the `DeviceDbRow` still takes `dbId` and `kind` from the registry record, while the copy is what gets kept. I need to check that `dbId`, `kind`, `storeResult`, `name`, `address` and `serialNumber` all live on the configuration part. Otherwise these handlers will not compile.

Other places have to move in step. `EventDevices` must hold `DeviceConfig` so that `array.data()` yields the new pointer type. The main window's event handlers must read `DeviceConfig` payloads, both the device list passed to `resetEmptiedGroups` and the edited-device payload given to `onDeviceEdited`. `CAutoModifyIPDlg::setDevices` takes the same kind of array and needs the same parameter type. The header declarations must match. Any remaining caller that builds a `LiveDevice` array for these paths will now fail to compile, which is what I want, and each one needs a look.

A test should pin down two things. First, at compile time, a `LiveDevice*` array passed to `returnDevicesToSearchList` or `removeSearchedRows` must be rejected, while a `DeviceConfig*` array is accepted. Second, behaviour must not change. Adding searched devices still hides their search rows and still skips entries with a nonzero `storeResult`. Deleting still restores the search rows of successfully deleted devices and lists failures. Editing still works on a copy. `deviceCopy` still carries over address, serial number and the other configured fields.